Cross-checking very large inputs runs out of memory. Throughout the grouping and the search for hit runs, every record's key group is held in memory, four bytes per record. The sort of long-enough groups also uses more bytes per candidate than it needs. Callers should be able to keep each record's group elsewhere, such as in a work file they already write, and have the hit-run search read the groups back as it goes. A failed read must end the search cleanly, never with wrong runs. The results must stay exactly the same as today.

Today `find_hit_runs` walks every record's group twice. The first pass counts the size of each group into `run_of_group`. After the runs are laid out, a second pass does a counting sort of record numbers into `runs.records`, reading the vector that `groups.release()` hands back. Both passes assume the per-record group array lives inside `KeyGroups`. For inputs with many records that array is the largest single thing held in memory during grouping. The engine now writes each record's group into its position index entry anyway, so `KeyGroups` can be built without keeping the records. `find_hit_runs` then has to take the groups from somewhere else.

I will add a `RecordGroupSource` parameter. When it is set, both passes fetch groups in blocks of 1 << 16 records into one reused vector. When it is empty, they take subspans of `groups.record_groups()`. A single `each_block` helper hides the difference, so the counting pass and the counting sort share one loop shape and keep their prefetch of `run_of_group` a fixed distance ahead within the block. If the source reports failure, the search throws `HitRunsUnreadable`. The caller then sees the failure instead of receiving runs built from missing groups. I prefer blocks over a per-record callback because a call per record would cost far more than the work it feeds.

Release needs a detail. Before the counting sort, the kept groups move out of `KeyGroups` through `release()`. The span I read from must then point at that owned vector, not at the emptied member, so I reassign `kept` after the move. With an outside source this probably yields an empty vector that nothing reads. `record_count()` must stop being `record_group_.size()`, which the header change already handles through a separate counter. Record numbers in the sort are now `first + i`, cast to 32 bits as before.

For the candidates I shrink the sort key from sixteen bytes to twelve, stored inline with the group. The struct becomes exactly sixteen bytes, checked with a `static_assert`, where it was twenty-four. The prefix is still read big-endian and zero-padded, so it still orders like the keys. Keys that agree in their first twelve bytes, including a short key and the same key followed by zero bytes, fall through to the full `key_of` comparison. Correctness does not change. Only somewhat more ties reach the key store.

The two large arrays, `run_of_group` and `runs.records`, go through `assign_huge` so they can sit on huge pages. That helps the random prefetched accesses of both passes. I don't want cancellation to become coarser, so `cancel.step()` stays once per record.

A test should confirm that runs are identical with and without a source, using more than one block of records so block boundaries and the `first` offset are exercised. It should also check that a source returning false throws `HitRunsUnreadable`, and that keys differing only after their twelfth byte, or only in trailing zero bytes, still sort correctly.